A mesh frame record with no vertices is currently dropped: it never becomes a node in the model. Such records should still become limbs that simply draw nothing, so the model's frame hierarchy keeps every record and renders exactly as before.

Today `AddMeshFrame` returns false for a `MeshGeometry` with no vertices, and no node is made. That probably leaves a hole in the frame numbering. Any later frame that names the empty one as its parent would have nothing to attach to. Empty frames likely act as joints or pivots, so losing them can break the tree. I could keep skipping them and remap their children to the nearest real ancestor, but that means extra bookkeeping and would lose the empty frame's own transform. Making a real limb with no geometry is simpler and keeps the hierarchy as it is written.

So `AddMeshFrame` should accept empty geometry and return true. Rendering must then skip the draw for such a limb rather than issue an empty one. Callers that relied on the false return still need a look. The test should pin both sides. Adding frame 2 with empty geometry succeeds. Rendering the root again raises `drawn_indices` from 6 to 12, which means the existing meshes draw again and the empty limb adds no indices.